When the radio changes band, the antenna switch follower restores only the antenna remembered for that band. If I was working split on a band (receiving on one antenna and transmitting on another), coming back to that band loses the split TX antenna. It also never turns split off on bands where I did not use it. The follower should remember and restore the whole set-up per band, split included. It should also respect per-antenna rules: an antenna meant for one band only, or for receive only, must not be selected elsewhere, and I should be told when that happens. Edits to those rules on disk should count right away.

Today BandFollower builds its FollowRules from memory.load(), which gives only a BandAntennas array: one antenna position per band. Everything downstream is keyed on that single integer. The rules hand back pendingSelect(). offer() compares it against an int offered and places Protocol::selectWord(wanted) as the guarded word. left() reports "Ant N". remember() stores just the band and position. memoryFileChanged() walks BandPlan::count and compares positions only. So a split set-up cannot be learned, stored or restored, and a band remembered without split has no way to turn split off.

FollowRules is being reworked to carry a setup: the position plus a split TX antenna, or -1 for none. A restore becomes a short sequence of words, at most three: split off, select, split on. Each word goes only once the switch shows the one before. That means this class can no longer assume the guarded word is always a select. I want the rules to hand me the actual next word through pendingWord(), an optional CommandWord. Then offered becomes an optional CommandWord too, and offer() places *wanted or withdraws. The alternative would be to keep pendingSelect and reconstruct the split words here. That would duplicate the sequencing logic the rules already own, and it would let the two drift apart, so I only relay what they decide.

mayLeaveNow() must check offered against pendingWord() rather than pendingSelect(). Otherwise the split words would never leave. In left() I still call pendingSelect() for the antenna number. I take the word from pendingWord(), falling back to selectWord(position) if it is empty. The status text then depends on the word. For a select letter it reads "Ant N". An operand of 0 reads "split off". Otherwise it reads "Ant N, split TX Ant M", with M taken from the operand's low nibble. I reset offered before calling offer() again so the next step of the sequence gets placed.

Memory now has a loadSetups() returning antennas and splitTx arrays. Because rules is no longer a simple member-initialiser expression, I load in the constructor body and assign the rules there. That probably needs FollowRules to be assignable or default-constructible; I should look at that. memoryFileChanged() compares both arrays and calls setRemembered with the split too. It iterates over the on-file array's size rather than BandPlan::count, which keeps the indexing tied to the data actually read. Every remember() call, in apply() and in the destructor's flush, passes learnedSplitTx so a learned split survives restarts.

Antenna rules (an antenna for one band only, or receive only) are applied inside FollowRules through setPermitted. The follower takes them plus a refresh callback via setAntennaRules. I call the refresh in mayLeaveNow(), just before the decision, so a hand edit on disk counts immediately instead of on some later poll. When the rules refuse a remembered antenna they report skippedBand, skippedPosition and skippedSplitTx, and I emit notForBand so the UI can tell the operator.

Tests should pin down several things. A band remembered as 6/2 restores as split off, then select, then split on, each waiting for the switch to confirm. A band remembered without split, reached while the switch is in split, gets split off. Learning while in split stores "160m=6/2". A forbidden antenna yields a skip and no select. The script-driven FollowRules test is the natural home for these. At this level I would add a check that offer() re-places the guarded word after each step and that the status texts match the three forms.